Expanding Jacobian queries over large descriptions costs more time and memory than it should. Every path of the description carries a bulky per-expansion record, and connections and outputs are gathered into intermediate lists before being indexed. I want this cheaper without changing any result. Leaves must still come out in byte order of their paths, including non-ASCII paths, paths that share long stretches, and paths that are prefixes of one another. Nothing remembered in one expansion may be seen in a later one, even after the expansion counter wraps round. The prepared description's context must stay right whether or not a block key appears twice.

Today each path's `Memo` in `JacobianTables` holds a separate epoch word for the signal, output and resolved memos and for each of the visiting, seen and leaf marks. `memo()` only grows the vector to the arena's size and hands back the entry. Each check in the `Expander` compares one of those epochs with its own, and `next_epoch()` just increments a counter. That is correct but wide, and there is one entry for every path of the description. The constructor also stages connections into a `drives` list of pairs, and outputs into an `outputs` list, before building its tables. `is_scope_input` reads and searches the path text before asking the cheap question of whether the id is a system input at all.

My plan is to pack the epoch and the three flags into one stamp word, with the epoch shifted past the flag bits. The signal and output slots use a "none" sentinel, and `memo()` resets an entry the first time it is read in a new epoch. A per-field epoch would work too, but it is exactly the width I want to drop. The cost of packing is a shorter epoch range, so wraparound is a real case now and not a theoretical one. `next_epoch()` moves out of line, and when the counter comes back round it has to make sure an old stamp cannot match again, probably by clearing the table. The connection ends no port declares, and sources interned in between, can push ids past the table's length. The driver table is written by id and grown when an id exceeds it, with later connections replacing earlier ones.

Leaf ordering matters because callers see `leaves()` and `leaf_ids()`. I intend to sort using eight-byte big-endian keys taken at a position, with missing bytes counted as zero. A smaller key means a smaller text, but equal keys prove nothing, so the comparison must go further when keys tie. The bytes have to be read as unsigned char, or anything above 0x7f sorts before ASCII. A path that is a prefix of another pads with zeros, and the key alone cannot split "::k" from a longer path carrying a real zero byte, so the tie-break has to settle it.

The test for ordering interns paths whose shared prefix is followed by more than eight equal bytes. It also includes one that is a prefix of another, one with a two-byte UTF-8 character, and adds them in scrambled order. It then checks that both `leaves()` and the paths of `leaf_ids()` equal a plain `std::sort` of the strings.

For memos, one test sets Leaf and `resolved` on a path, moves to the next epoch and expects both gone. It then sets Seen, spins `next_epoch()` until the counter returns to the value just after the first, and expects Seen cleared and `signal` back at the sentinel. That loop runs through the whole packed range, which is acceptable only because each step is cheap.

Finally, the existing preparation test only covers a key held twice. Preparation may now behave differently depending on whether every block key is unique, so I turn that test into a helper run both ways. The helper omits the duplicate `Root.q::o` port when asked, and asserts that `blocks_by_key` has as many entries as `blocks` exactly when no key is repeated. That way both branches are shown to yield the same context as building from the prepared description.